The elapsed-time-across-midnight calculation is defined twice, once among the dialogue helpers and once in the sky animation code, with different formulas and the same signature. The two definitions clash and can disagree. There should be one shared definition next to the clock. Callers that ask a user several questions in a row should also be able to time them as one dialogue added to TempsDialogues.

Right now this file defines its own SecondesEcoulees, which adds 86400 once if the difference is negative. The animation code defines another function with the same signature that reduces modulo the day using std::floor. Two non-inline global functions with one signature would probably collide at link time. They also differ when a span is 86400 seconds or more. I'll keep the floor form as an inline function beside SecondesDepuisMinuit in the platform services header, so every reading of that clock shares it. Both local copies and their declarations go, and the headers include the platform header instead.

The timing helper is a template in an anonymous namespace, so a caller that needs several questions counted as one interval can't reach it. I'll replace it with a public function that takes a std::function<void()>. MsgBoxChronometree and InputBoxChronometree then capture their answer by reference. That loses the return-value passing, but a callback that asks several questions has no single answer to return anyway. A test should pin down three things. A span across midnight yields the small positive difference. Two questions run inside one call add a single rounded interval to TempsDialogues. The wrappers still return the answer from the UI.